When Parcelora is closing and a second start hands over a request to open the window or send files to a device, that request can vanish without any trace. A request that arrives too late should be logged as lost. Any later start should find nobody listening, wait for the close, and run on its own.

Today the main window's closing signal is wired to LocalIPCServer::deleteInstance, so the server is destroyed outright. Destroying it closes both QLocalServers. A later start that is still queued in the listen backlog is dropped unread. A connection that was already accepted but whose message has not been read dies with the server. Neither case leaves anything in the log. I want a static stopTakingRequests that acts on the existing instance and keeps that instance alive. For each server it drains pending connections with waitForNewConnection(0), so that they are probably taken through the usual accept path instead of being discarded. It then closes the server, which removes the socket name.

A m_stopped flag makes a second call a no-op. It also makes handleShowOn and handleFile call tellLost, which writes to LogStream and qWarning instead of emitting. Null servers are skipped, and calling with no instance does nothing. The closing connection in main has to use the new call. handOver also changes, so that a start that is still in progress is told apart from one that is closing. A test should check three things: isListening is false after stopping, a late message is logged and not emitted, and a repeated stop is harmless.